Passing rows taken straight from the document's own row list into the row-removal calls misbehaves: it can end in a crash or a corrupted table. Removing a single row or all rows this way should just work, and should undo back to the original table.

Today removeCSVRow, removeCSVRows and replaceCSVRowsWithCSVRows take their arguments by const reference. A caller can hand in rowArrays().at(1) or rowArrays() itself. The problem is that the reference may point into the very storage those methods then change. Once a row is taken out or the list is detached, the reference can dangle or show the list already changed. removeCSVRows then walks a shrinking list. removeCSVRow goes on to use a row that was just released for the undo registration and the refresh.

I take a local copy of the argument on entry to each of the three methods and work only on that. A CSVRowPointer copy is a cheap refcount bump, and a CSVRowArray copy is probably implicitly shared, so the cost is small. That is simpler than making every caller copy first, and simpler than tracking indices.

The test should cover both cases. First, removing one row by a reference into the list leaves the other rows in order. Second, removing the whole list passed as itself leaves the table empty. After endStep, one undo should restore all four rows in their original order.